In the Window1 report tests, two tests repeat the same five steps to get the output window. Each starts a method-2 run, answers the questions, presses "Print/Save", fetches the single Window4 instance and waits for it to become the active window. That copy makes the tests longer than their point and lets the setup drift between tests. Each test should get the active output window in one readable step, and behaviour and coverage should stay exactly as they are.

In pressedTwiceBringsTheSameWindowForward and saveWritesWhatTheTextAreaShows, the test calls startRun(w, 2), then answer(w, ...) with "y" or "ynyn", then click(w.PushButton4). It takes SingleInstance<Window4>::existing(), checks it with QVERIFY, and then checks QTest::qWaitForWindowActive(output). After that, both tests type into output->EditField1. Only the answer string differs. I plan a file-local helper, reportAfter(Window1&, const char* answers), that does all of this and returns the Window4 pointer. It returns nullptr if there is no instance or if the window never becomes active. QVERIFY can't go inside a helper that returns a pointer, because it expands to a bare return in a void function. So the helper returns null and the caller keeps a single QVERIFY(output).

This merges two failure messages into one. A failed test no longer says whether the window was missing or just never got focus. I accept that trade, and the helper's comment says it returns the output window once it is the active window. The method number stays hard-coded as 2 because both callers use it. Making it a parameter would only add noise. The other tests in the file probably don't follow this exact sequence, so I leave them alone. No new test is needed. The two existing tests should behave the same, and they should still fail if Print/Save opens no window or opens one that never becomes active.